The node pool is being replaced by the per-thread node arena, and the block reserve still depends on the old pool header and its poisoning macros, so it will not build once that header goes. The reserve should work with the arena instead, keep marking parked blocks as off-limits under the address sanitizer, and its notes should match the block sizes the arena now asks for.

The reserve keeps freed blocks on shelves by size so that allocators can take them back without going to the general heap. It includes the node pool header only to poison a block when GiveBack parks it and to unpoison it when Take hands it out or when Clear deletes it. Those macros belong to the pool, which the arena replaces. Elements, table grids and the used-selector lists are moving to the arena's header and its thread allocator. So here I switch the include to the arena header and use its poison and unpoison macros at the same three points. I could keep the old macro names as aliases, but having one name per concept is cleaner once the pool header is gone. Nothing else about Take, GiveBack, KeptBytes or Clear needs to change, and the Kept accounting stays as it is.

The comment on TReserve also needs correcting. The arena no longer uses just one kept group size and one later group size. GroupChunks gives sizes that double up to a limit, so the reserve sees a few sizes instead of two or three. A short shelf list should still handle that, but I should check that ShelfOf still copes with a handful of distinct sizes. A test should give back and take blocks of several group sizes and check that each size returns only its own blocks, that KeptBytes follows the changes, and that under the sanitizer Clear unpoisons blocks before deleting them.